Starting the application takes noticeably long before the first page appears, and there is no way to tell where that time goes. We need timestamped milestones across start-up: toolkit ready, sandbox decided, web context made, page load requested, window shown, page committed, load finished, plus each request served to the page and each bridge call. With these we can measure start-up. The one cost already known is icon decoding, and it should no longer hold the pages back. Page loading should begin before that decoding, and the windows should still appear with their icons.

Today `Builder::run` initialises GTK, starts plugins, sets up the bridge, builds the web context from `decide_sandbox`, and then calls `load_icons` before any window exists. Each `open_window` then creates the window, sets up the view, calls `webkit_web_view_load_uri`, shows the window and grabs focus on the view, all in one step. So the icon decoding sits in front of every page load. Nothing records when any of these steps happen, so it is guesswork which step dominates.

For the measurement I want one small recording helper, `start_mark`, with a label and an optional detail, in its own header under shell so every layer can call it. That means the launcher after the context is made, the content origin's request handler with the path, and the bridge's `run_job` before and after dispatch with the call name. In this file I put marks after `gtk_init_check`, around the sandbox decision and the web context creation, after the load is requested, after icons, and after the window is shown. To mark the sandbox decision on its own I pull `decide_sandbox` out into a local `sandboxed` before passing it to `make_web_context`. In `on_load_changed` the commit and finish marks go before the early return guarded by `start->committed`, so a view's every commit and its finish are recorded, not only the first commit that drives the existing start-up logic.

For the reordering I split `open_window` in two. It now builds the window, requests the load and returns the widget unshown. A separate `show_window` does `gtk_widget_show_all` and the focus grab. `run` opens every window first, collecting them, then calls `load_icons`, then shows them all. A simpler alternative is to move `load_icons` into a background thread, but it touches GTK state and belongs on the main thread. Just moving it after the loop would also fall short, because the windows would then be shown before their icons exist. Splitting keeps icons ahead of display, while the loads are already requested in WebKit's processes during the decoding.

Since `view` is no longer in scope when showing, the focus grab uses `gtk_bin_get_child(GTK_BIN(window))`. That only targets the web view if the view is the window's direct child. I still need to check the part of `open_window` that packs the view and make sure nothing wraps it in a container. I also need a look at whether `load_icons` sets a default icon that windows created earlier still pick up. They are not yet shown when it runs, so probably they do, but it needs confirming. The start guard is armed and `views_starting` is set before any window opens, as before, so a fast commit arriving early still finds them ready.

With several windows, every load is requested before any icon work, and all windows appear together after it. That is intended. If a commit arrives before `show_window`, `on_load_changed` runs only once the main loop is running, which comes after all windows are shown, so the order holds.

A test should pin down the mark order for one window: gtk-ready, sandbox-decided, web-context-made, load-requested, icons-loaded, window-shown, and later committed. With two windows both load-requested marks must come before icons-loaded. The shown window's focus should land on the web view, and the request and call marks should carry the path and the call name, with "?" for a call that failed to parse.